Reading a render target back into system memory today goes only through CopyTo, which copies the whole surface at once and makes the caller wait until the device has finished drawing and copying. For capturing every frame, such as recording video or taking screenshots while rendering continues, that wait stalls the pipeline each frame. We want a way to ask for a frame's pixels to be copied and collect them a frame or two later. The result should match what CopyTo would give, including its format and size handling. Back ends that cannot defer the copy should still work correctly.

Right now CopyTo takes the device lock, refuses a locked surface or one whose store is gone, and then decides between reading straight into the caller's buffer, when its format, size, stride and data length match the surface, and reading into a temporary buffer of the surface's format. The temporary is then either moved into out, when the size differs, or converted into the caller's layout. All of this calls DevRead directly, so it is synchronous. The GL back end has to wait for the device before DevRead can return pixels. That stall is the reason for this work.

I want a split read: start the copy into a numbered slot, then finish it later. Finishing has to deliver pixels under the same rules CopyTo uses. So I pull the fit, temporary, move or convert logic out into a private ReadInto that takes a callable producing the pixels. CopyTo passes DevRead over the whole rect, and FinishRead passes DevFinishRead for its slot. This is better than copying the branching into a second place. The std::function costs little next to a full-surface copy. StartRead and FinishRead check the lock state, that the surface is a render target, that the slot lies between 0 and kReadSlots - 1, and that the store is there. They then hand off to virtual back ends. ReadInto only ever gives DevFinishRead a buffer of the surface's size and format that is packed, which is the contract stated for those back ends.

The default back end cannot defer anything, so DevStartRead reads at once into a lazily made vector of per-slot buffers. It reallocates a slot only when its size or format has changed, and it empties the slot if the read fails. DevFinishRead refuses an empty slot, or one whose data size differs from out, for example after a resize since the start. Otherwise it swaps the data into out and clears the slot, so one start yields at most one finish. A second start on the same slot just overwrites it, which means the unfinished read is dropped. The GL override keeps pixel-pack buffers in the store, issues glReadPixels into them and flushes. Mapping at finish time then waits only for that copy. It also flips rows for bottom-up images and reports a lost mapping as Failed. The renderer needs matching StartReadPixels and FinishReadPixels wrappers that carry device loss over and set the error.

Tests should cover these cases. A finish without a start gives InvalidCall. Start then finish returns the same pixels as CopyTo, both into a fitting buffer and into a buffer of another 32-bit layout. A second finish on the same slot fails. An out-of-range slot, a surface that is not a render target, and a locked surface are all rejected. Slots stay independent when reads are interleaved across them.